When the catalogue does not know a cable, zorcalc still reports the pole in the "all good" colour (0xC000), as if the calculation were complete. A reader of its JSON cannot tell a trustworthy result from a partial one. The pole should instead come out red, with an explicit "Incomplet" flag. A reference database passed with --db that is empty, has no catalogue tables, lacks a needed table or has no settings in Config should stop zorcalc and the results viewer with status 2, an empty standard output and one clear message. The viewer's --png export should also work on a machine with no display.

Today the test helper `lance` always starts the zorcalc binary and lets it inherit the system environment. That is enough for the existing checks on output and exit status. It cannot reach the results viewer, and it cannot start a process with the display variables removed. I give `lance` two defaulted parameters, the program and a `QProcessEnvironment`. With the defaults, every current call keeps its behaviour, and the new cases pick another program or a stripped environment only where they need one. Setting the environment on the `QProcess` before `start` is the natural place for it.

The existing `SortieEtStatut` study has a cable the catalogue does not know, and it still expects `Couleur` 0xC000. That expectation pins down the misleading result. The calculation side probably counts the missing cable as carrying nothing, so the pole looks fine. The colour value is BGR, so 0xFF is red. The test should now expect 0xFF and `Incomplet` set to true. "Incomplet" also joins the list of keys every pole must carry. I put it before `DirTV` so the list keeps a readable order.

For unusable databases I build each SQL case from the shared `catalogue.sql` with its destructive statements appended. One case drops the cable, support and hypothesis tables. One drops `Fleche`. One empties `Config`. The fourth is a zero-byte file. SQLite will happily open a zero-byte file as an empty database, so that case has to be written by hand rather than through SQL. A null `sql` stands for "write an empty file". Each case checks only a stable part of its message: "n'est pas une base de données de référence" for the empty file and the one without tables, "la table « Fleche »" for the missing table, and "réglages" for the empty Config. Full sentences could shift wording without the behaviour changing.

Both programs must fail the same way, with status 2, nothing on standard output and exactly one line of their own on standard error. So the loop runs over zorcalc and, when `VOIR_RESULTATS` is defined, the viewer too. The viewer needs `--png` and a target path, so those arguments are added only for it. One edge case matters here: Qt may print its own warnings about the session or platform on standard error. A plain newline count would then be fragile, so I count only lines that start with "zorcalc : " or "voir_resultats : ". I compare the message as UTF-8 text because the expected reasons contain accented characters and guillemets.

The headless export gets its own check. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from a copy of the system environment. Then I run the viewer on a complete database with a concrete B37 pole and a known cable, so the study itself is valid. It must exit 0 and write a file whose first four bytes are the PNG signature. How the viewer manages without a display is its own business; the test only needs to show that it does. This whole block sits under `#ifdef VOIR_RESULTATS` so builds without the viewer still compile.

Outside this file, the calculation has to emit `Incomplet` and turn red whenever a cable, a hypothesis it actually uses, or an arithmetic step fails. The startup and database-check code must also tell a non-database apart from an incomplete one. These suites need a look when I make the change. In this file, the tests pin down the exit code, the empty output, the single prefixed message with its key phrase for both programs, the red colour and flag for the unknown cable, and a real PNG produced without any display.